Streaming scans can only hand each finding, whole, to one callback in text order. Any formatting of that finding then happens on the one consuming thread, which becomes the bottleneck when findings are dense. I want a stream's findings rendered by the worker threads that find them, with the rendered text and finding counts still delivered in text order. This should be available from the streaming entry points and the CLI's read-as-you-go scan.

Today ScanStream keeps a single FindingSink in each_. Its scanWindow passes that sink to scanPieces for each window, then advances line_ and offset_. scanPieces now has an overload that takes RenderedFindings: every worker builds its own renderer, fills parts of rendered text, and those parts go to take in text order. The stream just needs to be able to hold either kind of output. I'll replace each_ with output_, a std::variant of FindingSink and RenderedFindings, and have scanWindow std::visit it so the matching scanPieces overload runs. The line and offset bookkeeping stays after the call, unchanged. That is simpler than duplicating the class or wrapping the renderer inside a sink, and wrapping would bring the rendering back onto one thread anyway.

For construction, the public FindingSink constructor and a new RenderedFindings constructor both delegate to a private constructor that takes the limits followed by the variant. That way the reach, piece and overrun clamping lives in one place. Tindrel::scanStream and the CLI's scanAsRead each need a matching overload. A test should feed random text in random chunk sizes under several limits and check three things: the joined renderings equal the whole-text scan rendered finding by finding, the summed counts match, and each renderer sees its findings in increasing offset order.